Running a batch of searches against an external evaluator costs more time outside the network than it should. Each round, gather() builds the leaves' planes and legal masks in the batch's own buffers, and copy_leaves() then copies them into the caller's arrays. scatter() hands back the evaluations, and a separate gather() walks every tree again. I want the leaves written straight into the buffers the evaluator reads, with no copy between. I also want an option to give back evaluations and start the next round in one pass over the trees, with the same trees and leaves as before.

Today gather() does two parallel passes. The first runs each unfinished tree on to its next leaves into leaves_ and sets counts_. The second fills planes_ and legal_, sized to the pending count, with the planes and a legal mask for every leaf. copy_leaves() then std::copies both into the caller's buffers. scatter() needs legal_ again, because it runs the masked softmax with those stored masks before calling give() on each tree. So legal_ plays two parts: it is the output handed to the caller, and it is the state scatter() relies on. The whole copy step exists only because the batch keeps that state.

I'll drop both member buffers. write_leaves() takes the caller's planes and legal pointers and writes into them directly, on the worker threads. It fills each mask row with zeros first, because the caller's memory may hold old data, whereas the old legal_.assign zeroed everything. scatter() no longer depends on a stored mask. Each leaf's mask is rebuilt on the stack from legal_cells(leaf) right before the softmax. That repeats a little work, but it stays inside the tree's worker. It also means scatter() works correctly whether or not the caller ever called write_leaves().

For the fused round, I'll split the per-tree bodies into small helpers. gather_tree(i) holds the leaf-finding step. collect_pending() builds pending_ in tree order. first_leaves() computes the prefix offsets, so tree i's leaves are [first[i], first[i+1]). give_tree() gives one tree its results. With these, gather(), scatter() and scatter_and_gather() are short compositions. In scatter_and_gather(), each worker gives a tree its evaluations and then descends it again at once, while those nodes are probably still in cache. That replaces two full sweeps and their two thread dispatches. Doing this is only safe if a tree's give() and its next_leaves() touch nothing shared with other trees. That matches the existing rule that one worker owns a tree. It also depends on the offsets being computed before pending_ is rebuilt, so first_leaves() runs first and collect_pending() runs after the parallel loop.

One more point concerns finished_. It is a vector<bool>, and in gather_tree it is written from several threads at different indices. Bit-packed neighbours share a word, so I'll make it a byte-per-element type, assign 0 and 1, and compare with != 0. The header's finished_ member type has to change to match.

Beyond this file, the header needs the new declarations. copy_leaves() goes away, and its comments have to describe write_leaves() and the fused call. The Python binding that currently calls copy_leaves() probably has to pass the evaluator's arrays to write_leaves() instead. It likely needs to get their buffers for this and check dtype and shape first, and it could expose the fused call. Any other callers of copy_leaves() still need a look.

For tests, the first check is that write_leaves() gives the same planes and masks as copy_leaves() did, including when the target buffers start out full of nonzero garbage. Next, scatter_and_gather() must return the same count and produce the same trees and leaves as scatter() followed by gather(), for leaves_per_tree of 1 and above 1, over every round until the count reaches 0. Finished trees mixed with live ones must keep working. A batch search fed the native network's evaluations should still equal search() of the same position exactly. check_trees() should stay clean throughout.